Paintings made through a canvas's painter (photographs the imaging kit draws) are recorded as Qt pictures. Such a recording does not know the page it was made for, and each hand-off copies it. This gets in the way of two things we want. A series printed to a file should be recorded run by run and written to the file when each run has ended. Photographs should play back while the window keeps handling its messages. Recorded paintings need to carry the page they were painted for and travel between canvases without being copied, so that a replay draws the same thing a direct print does.

Right now the recording canvas stores a shared QPicture in each Picture draw call. When a caller asks for painter() with nothing to forward to, the canvas opens a QPainter on a fresh, empty QPicture. drawPicture copies the caller's picture into a new shared one, and replayPage hands the stored picture to the target's drawPicture, which plays it through QPainter::drawPicture at the origin. The picture is never told the page's physical size or resolution, so a painter opened on it probably reports metrics that differ from the printer or PDF page it ends up on. The other cost is that every hand-off either copies the picture or dereferences it.

The plan is to record into a PaintRecording instead. The recording canvas keeps the metrics it gets in beginPage and builds each recording from the physical width and height and dpiY of those metrics. The base Canvas::drawPainting plays the recording on the canvas's painter. DrawCall holds a shared pointer to the recording, and drawPainting, forwarding and replayPage all pass that same pointer along. This matters because a series run's pages are replayed into the file later, and a live painter canvas plays paintings on a worker thread. In both cases the recording has to outlive the call that made it.

One edge case is painter() being called before any beginPage. The recording would then take default-constructed metrics, and I want to check what size that gives. closePicture and drawPainting still take from and to from the recording's boundingRect, so the recording needs to report that the same way a picture did. A test should check three things. A recording opened through painter() after beginPage carries that page's size and dpi. drawPainting stores and forwards the very same shared object and does not copy it. replayPage delivers that object to the target with the from and to of its bounding rect intact.